The "Export to ZOV Repository" menu item is permanently disabled and does nothing. It should send the current diagram's file to the web repository after the usual save prompt. A new diagram that has never been saved has no file, so the user should be told to save it first.

Today `Export1` is created with no slot at all. `EnableDiagramMenus` also forces it off, with a note that the repository upload is not built yet. To fix this I connect the item to a new `ExportClick` and drop the forced disable. `ExportClick` checks `CurrentDiagram()` and runs `AskSaveChanges`. It then checks `CurrentDiagram()` again, because the prompt could change what is open. Only then does it call `UploadToRepository`, all inside `Guarded` so that failures are reported rather than thrown. Where the item's enabled state is now decided still needs a look. It should stay off for a diagram without a file.

I could rely on the disabled item alone. But `ExportClick` is public and can be reached directly, so the path for a fileless diagram must still give a clear answer. The test pins exactly that. It makes a diagram with `NewFromTemplate(7)` and expects `Export1` to be disabled. It then calls `ExportClick` anyway and expects the last host message to be "Save the diagram before exporting it to ZOV Repository". That text probably comes from the upload code.